Discarding the already-read start of a large return file repeats work. Every call advises the system again over everything from the beginning of the buffer, not just the newly finished part. Readers should be able to give memory back more often without that cost growing as the file is read.

Today `LinhasArquivo::Descartar` finds the offset of line i in the buffer and returns early if it is not past `descartado_`. Otherwise it calls `reserva::DevolverInicio(p, n, ate)`, which rounds `ate` down to whole `kPedaco` pages and `madvise`s the whole range starting at `p`. So each call covers the entire already-discarded prefix again, and the total work grows with how far we have read. `descartado_` also stores the unrounded offset, so a call that lands in the same huge page still passes the check and repeats the whole range. That is why the readers only discard every 16384 records.

I want `DevolverInicio` to take `desde`, the point already given back, and advise only from `desde` up to the rounded `ate`. It returns the new point, or `desde` unchanged when no whole page was gained or the area is smaller than `kPedaco`. The non-mmap fallback simply returns `desde`. Because `descartado_` then holds a page-aligned value, repeat calls inside one page do nothing. With each call doing only the new work, the readers can discard every 4096 records. Tests should check that the lines after i stay intact after repeated calls, and that `descartado_` only ever increases.